Switching a connector off and on again between the same two modules, with the same connection lists, looks every item name up again each time. That is slow when connectors toggle often. A connector should reuse what it joined last time, but only while both modules really are the same ones.

Today TCalcConnector::SetActive resolves OutConnections, InConnections and both data pump lists by name on every activation. Name lookup goes through the module's registry with case-insensitive hashing and comparison. The connector could keep the resolved links and reuse them. To know they still apply, it has to confirm that the source and target modules are the ones it resolved against. Comparing pointers won't do that, because a destroyed module's address can come back for a new module, and stale item pointers would then be linked. So I'm giving every TAncestorCalcModule a serial number that is never reused. It comes from an atomic counter in the constructor and is exposed through GetSerial(). Zero means "unknown", and the counter is pre-incremented, so no module ever gets zero.

The connector records both serials when it resolves, and only when both modules exist. Adding a connection or clearing the lists resets the serials to zero. The circle check still runs on the cached links. Tests should cover these cases:
- reactivation between the same modules joins the same items with no name lookup;
- after a module is destroyed and a new one happens to get its address, the connector resolves names again;
- a changed list forces a fresh lookup.